The projection assumes a player starts with nothing but scalps. Many players already hold maces, belts, books or rings left from earlier hand-ins, and today those items cannot be entered, so the projected level, XP, leftovers and gold are wrong for them. The tool should accept a count of each item already owned and hand those items in together with the ones made from scalps at each stage. Owned items should also count in what is left over and in mace gold. The tool should also be able to list the individual hand-in steps the projection takes, so users can see how it reached its result.

Today ProjectionInput carries scalps, XP, start level, quest part, the sell-maces flag, the side and the level table, and nothing more. RunProjection derives the made counts purely from the scalps: maces from scalps, belts from maces, and so on. DeriveItemResults is documented as working from the made counts alone, and its gold is documented as macesMade x 0.010284 million. A player who already holds maces or rings cannot express that. The cause is simply that the input has no place for owned items. The projection is also a black box that returns only the end level, XP and counts.

I will add macesOwned, beltsOwned, booksOwned and ringsOwned to ProjectionInput, all defaulting to 0. Each stage then works on the items it made plus those owned. That means belts are made from made and owned maces together, and the same cascade continues down to books and rings. I considered simply adding owned items to the made counts at the end. That would be wrong, because owned maces feed the belt stage and change how many books and rings come out. So the cascade itself has to include them. The ProjectionResult comment should say that made counts come from the stage's made and owned items. The DeriveItemResults comment should say that items a stage does not hand in are left as owned, and that gold covers every mace, made or owned.

Overflow is the edge case that needs care. Scalps can reach INT64_MAX, and adding owned counts to made counts could overflow. I will cap owned counts at kMaxItemsOwned, which is 2^62. My reasoning for the cap is that maces then stay below about 0.7 x 2^63 and the later items below about 0.72 x 2^63. XP stays bounded as well, because a step never gains more than its gap to the next level plus one hand-in. ItemsOwnedFit lets the caller reject out-of-range input as too large to calculate with. Inside the core I will clamp to the nearest bound instead, so a caller that skips the check still cannot overflow. Negative owned counts clamp to 0.

For transparency I will add ProjectionSteps, which returns a HandInStep per stage step that hands something in or raises a level. Each step holds the item, the hand-ins, the items handed in, the XP per hand-in and the XP gained, plus the levels before and after and the XP after. The Run struct becomes a template over a recorder. RunProjection uses a no-op recorder, and ProjectionSteps collects the rows. That way the two cannot drift apart and the plain projection costs nothing extra. A step that stops the projection hands nothing in and gets no row. A final partial stage with zero whole bundles also gets no row.

Tests should pin down the following. The steps come in stage order. Each step starts at the previous step's level and XP. Items handed in equal hand-ins times the per-hand-in count, and XP per hand-in equals the level times the stage factor. The steps' totals end exactly at the projection's level and XP. Randomized inputs should include owned counts up to kMaxItemsOwned, and table rows should cover owned items. The search code probably also needs its inputs extended to carry the owned counts.